This header doesn't match the project's formatting. The access specifiers in `PUSHLogMessage` sit flush against the class margin instead of being indented, and a few lines run past the shorter column limit the rest of the code now follows. Please bring the file in line with the shared style so it matches its neighbours and later changes to it produce clean, readable reviews. Behaviour must not change at all.

The `PUSHLogMessage` declaration puts `public:` and `private:` at column zero. One comment about `copyWithMessage` runs long. It says the same record is kept with another text, and everything else such as time, thread id and name, and queue label stays. The parameter list of the private static `make` also packs `uint32_t line, Value tag, int32_t options` onto one over-long line. The neighbouring sources are being rewrapped to a narrower width. Short function bodies are being split onto their own lines and long calls are being broken after an argument, so this header should follow the same rules. I don't want it to be the one file the formatter keeps touching later.

I'll indent the access specifiers by two spaces. I'll wrap the comment so "kept." moves to a second comment line without changing any wording. In `make`, I'll break after `Value tag,` so `int32_t options` and `std::optional<Date> timestamp` share the continuation line, aligned under the opening parenthesis. The parameter order, types and default arguments stay exactly as they are, so there is no change to ABI or behaviour. No test is needed beyond the existing build and suite passing, plus possibly a formatter check that the file is already clean.